The destination marker on the map has to keep clear of the test panel, so it needs to know which panel rows are on screen. Today the drawing system and the map HUD each work out the shown rows separately, with their own copy of the "panel exists and is switched on" rule. The two can drift apart and misplace the marker. Both should read one shared answer.

Right now drawTestPanel takes the testSwitches resource, returns early when it is missing or not shown, and later calls testPanelRows(world, *sw) when it paints. mapHud::shown repeats that same null-and-shown check before it counts testPanelRows for hudShown.testRows, which feeds the panel rectangles the destination marker avoids. I want one function that owns the rule. It takes a possibly-null testSwitches pointer and returns no rows when the pointer is null or the panel is off, and testPanelRows otherwise. Callers can then just use the vector.

drawTestPanel computes those rows first and bails out when the list is empty, so an empty list covers both "no switches" and "switched off". It still returns early when a page other than the full map is open, and when the window or fonts are missing. It paints the rows it already computed instead of calling testPanelRows a second time. Computing the rows before the menu check costs a little work even when a page hides the panel, which I accept. The map HUD can take .size() of the same call. A test should pin that testRows is zero when the panel is off and equals the panel's row count (two in the existing table) when it is on.